A parsed URL exposes its port only as raw text, so every caller has to parse it again, and the proxy code carries its own port parser. I want the URL to hold its numeric port once, parsed along with the host and kept when a relative reference is resolved, so callers stop re-parsing and disagreeing.

Today `Url::port()` returns the text after the host's last colon, skipping a bracketed IPv6 literal, and nothing numeric is stored. `readProxyUrl` runs that text through a local `parsePort(s, int&)`, which rejects zero, and `entryMatches` uses the same helper. I plan to rename the text accessor to `portText` and add an int port member. `parseAuthority` fills it right after the host is accepted, and only when the text is non-empty. A malformed or over-65535 value becomes -1 instead of failing the parse, because each caller has its own rules. For the same reason the shared `parsePort` returns `std::optional<int>` and drops the zero check, so the proxy reader now refuses `u.port <= 0` with "invalid port" itself.

`resolveUrl` copies the host from the base, so it must copy the port too. Otherwise a resolved URL would have the port's text in its host but a stale number. Every other caller of the old `port()` still needs a look, and each will have to move to `portText` or the number. Tests should cover "h:8080" parsing to 8080, an out-of-range port giving -1, "[::1]:443", a resolved reference keeping the base port, a proxy URL with port 0 being refused, and a no-proxy entry with a different port not matching.